The extraction benchmark measures a warm extraction and a cold one, but always with the control's overlay and watermark settings active. So there is no way to tell how much of a warm extraction's time goes to drawing overlays and the watermark, and how much goes to the cut and the encoding. Add a warm case that runs without any overlay or watermark, next to the existing ones, so that the cost of the overlays can be read directly.

BM_ExtractSideBySide takes one argument: 0 is warm, using the control's shown image, and 1 is cold, using a freshly opened file. SideBySide times a bare extraction against ours and reports the ratio. Both cases run with whatever extract tool options HostedControl sets up. Those options probably include overlays and a watermark, so the ratio mixes the cut and encode work with the drawing work. I want a third argument, 2, that runs the warm path with overlays turned off. Then the gap between /0 and /2 shows what the overlays cost. Because `cold` is computed as range == 1, argument 2 stays on the warm path without any other edits.

For argument 2 I call SetExtractToolOptions(0, kQuality, 0, 1, 1, 0) on hosted.Control() before SideBySide runs. It uses the same kQuality as the default, so only the overlay and watermark settings differ and the encoding work stays the same. I still need to check that the zeros are the overlay and watermark fields and that the 1s are neutral values. I'm passing options through the control rather than adding a separate code path, because the benchmark should go through the real extraction. I register Arg(2) and spread the builder chain over several lines for readability. BM_ExtractPeakMemory stays at 0 and 1. The header comment gets a line for /2, and the argument comment gets one too.